When a window's web process ends, reloading the window does not bring the user back to the page they were on. The view loses its address along with the process, so the reload either goes to the wrong place or has nothing useful to reload. Since the workspace keeps its routes in the URL fragment, the user gets thrown off whatever page of the workspace they had open. Reloading after a crash should return the window to the exact address it last showed, and the log should record where the window ended up once it has loaded again.

Today Shell::reload finds the window, logs the view's current URI via webkit_web_view_get_uri, and calls webkit_web_view_reload. That relies on the view still knowing its address. The comment in on_uri_changed says the URI changes with every workspace page because the routes live in the fragment. So the address is the whole navigation state. When the web process ends, the view's own address goes with it, and a plain reload cannot put the user back where they were.

My fix is to keep the address in the Window myself, in a new last_uri string. on_uri_changed already fires on every address change and passes Shell::Impl as its data, so I can look the window up with find_by_view and store the URI there. I skip null and empty values, because the notification probably also fires when the process dies and the address is cleared. If I stored those, the saved value would be wiped at exactly the moment it is needed. note_page_left still runs on every change, as it does now. Then in reload I load last_uri with webkit_web_view_load_uri when it is set. I fall back to webkit_web_view_reload when no address has been recorded yet, such as a window that never changed its URI. That fallback keeps the current behaviour in that case. I considered reading the view's URI in reload, but that is the value that disappears.

For diagnostics, on_load_changed already removes recovered_script when a load finishes after recovery. At that point I log the view's URI, so it is visible that the window came back to the right place. The reload log line now names the stored address rather than the view's.

A test should run a window to a fragment route, end the web process, then call reload. It should check that the view finishes at the same URI, fragment included. It should also check that a reload with no recorded address still reloads.